The clock tests only try the C locale and an unknown locale, and both read as 24-hour. Nothing shows that a real 12-hour locale such as en_US is detected as 12-hour, or that de_DE stays 24-hour. Please cover real locales.

Today `UserClockFollowsTheLocale` sets `LC_ALL` to "C" and then to "xx_NOWHERE.UTF-8", and expects `user_clock_is_24_hour()` to be true both times. The false answer is only reached through `time_format_is_24_hour` on literal strings. So the path that asks the environment's locale for its time format never has to return false. A bug that always answered "24-hour" would pass. I want en_US.UTF-8 to give false and de_DE.UTF-8 to give true, and then `LC_ALL` goes back to "C" so later tests are unaffected.

The trouble is that test machines may not have those locales installed. Naming them directly in `setenv` would be fragile. I'll route the names through a shared test-support helper in tests/support/locales.h, `testsupport::make_locale`. The date-time test wants it too, for a 12-hour formatting case, and so does the JSON test, which uses de_DE to check that its decimal comma doesn't leak into number handling. Calling the helper keeps all three agreeing on how a usable locale is obtained. I'll keep the order fixed: the unknown-locale fallback first, then en_US, then de_DE. The de_DE check also proves the en_US setting doesn't stick.